When a header file is passed with -H, kovex is meant to leave out its own camera if the file already sets a camera (B= or G=) or places its own jugglers. At present this is only noticed when such an entry opens a line. The pattern reader also accepts several entries on one line, such as "dt=0.25 B=…", and in that case kovex adds a second camera that fights the file's. A word inside a "%" comment must still not count as an entry. This should work for solo and passing siteswaps alike.

Right now headerHasEntry splits the header at newlines. For each line it looks only at the first character that is not a space or tab, and tests it against the entry letters. So "dt=0.25 B=0.5,1.2,4,60" is judged by its "d" and "g=9.81\tG=0,1,1" by its "g". The camera or juggler entry later on the line is never seen, and kovex writes its own camera on top of it. The check treats a line as one entry, but the pattern reader takes entries one after another, several to a line. The fix is to scan the way the reader does. I skip blanks (space, tab, CR, LF), look at the first character of each word, and then jump past the word. Adding \r also helps files with CRLF line endings.

I can't simply search for "B=" anywhere in the text, because "!", "%" and "@" take the rest of their line. A comment like "% B=1,1,1,1 would be a camera" must not count. So on those three characters I jump to the next newline. If there is no newline, find returns npos, the next find_first_not_of also gives npos, and the loop ends. Values such as "0.5" start with a digit and can't match a letter. I keep the check against '\0', since strchr would match the terminator.

The test becomes a table of cases with the expected number of B=/G= lines. The two entries that already work give 1 each. The entries that share a line with something before them give 0, because the file's own line doesn't start with B= or G= and kovex must add nothing. The juggler "p" lines give 0. The comment case gives 2, which is kovex's own camera lines. I run every case with both "<3p|3p>" and a solo "3", because the solo path probably decides on the camera separately.